Two source files each have their own private copy of the rule that decides whether a marker is a real trigger. The rule is that a marker is a trigger when it is not a new-segment marker and its code is neither the segment code nor the overflow code. One file matches tracker and EEG triggers by timing, and the other fits clocks and counts triggers. Because the copies are separate, they can drift apart and give inconsistent matching and counts. There should be one shared definition that both use, so the question is answered the same way everywhere.

In this timing-matching file, an anonymous-namespace IsTrigger rejects any marker whose type is NewSegment or whose code is SEGMENT_CODE or OVERFLOW_CODE. MatchByTiming calls it to build the per-code index of EEG positions and to pick the tracker triggers. Follow calls it while walking the tracker forward or backward. The clock-fitting file has an identical private function, which it passes to std::count_if to fill firstTriggers and secondTriggers. The duplication is the whole problem: if the exclusion rule ever gets another bookkeeping code, one copy could be updated and the other missed. Then the counts reported by the clock fit would disagree with what the timing matcher actually pairs.

I'm moving the predicate next to the CMarker class as an inline free function, IsTriggerMarker, with a short doc comment. Every file that handles markers already includes that header, so this is the natural home. I prefer a free function over a member because it can be passed straight to count_if as it is now. I give it a more specific name than IsTrigger so it is clear what it tests and it won't collide with local helpers elsewhere. The condition stays exactly the same, so behaviour shouldn't change. Other callers of a local trigger check probably exist and still need a look. A test should pin down that segment, overflow and NewSegment markers are excluded, and that ordinary codes are counted and matched as before.